The derivation test for MSQI forms that link line 1 to a lookup's key field depends on lookups having no fields by default. Its out-of-range lookup file case sits in a separate test whose lookups keep an unset key field. I want one test that states every precondition itself, so that changing a default cannot silently weaken or break the cases it checks.

Today MsqiFormLinksLine1ToTheKeyFieldOfALookupWithFields points form 2 at lookup 4 and sets its keyField to 3. It then expects lookupLink[0] to stay 9 under the label "lookup file without fields". That holds only because lookup 4's numFields is presumably zero by default, which the test never says. MsqiFormWithLookupFileAboveFiveIsLeftAlone, a separate test, sets lookupFile to 200 and gives every lookup three fields but leaves keyField unset. Reading a lookup record there would then write whatever the default key is, probably not a value chosen to stand out.

I will fold both into one sequence. Every lookup gets numFields 3 and keyField 3, so any lookup that is wrongly read changes the link to 4, a clear signal against the starting 9. The first case uses lookupFile 200, which is past the 0 to 5 range a user can enter. It must leave the link at 9 and lookupFile at 200. The second uses lookupFile 0, for no lookup file. The third uses lookupFile 4 with numFields explicitly set to 0. Only after numFields becomes 5 should the link become 4. Each case keeps its label, and none depends on defaults. The derivation code itself needs no change.